This fighter's CPU plans spell out their command motions and basic movement one step at a time, each in its own slightly different way. Other fighters are moving to a common description of motions and approach plans. This fighter should follow suit, so that its super, its three-button special and its walk, stand and dash plans enter the stick the same way as every other fighter's.

Right now WritePlanStep handles plan 0 itself by pushing forward. Plan 8, the super, writes forward at step 3, back at 4, down at 5, then forward with button 3 at step 6. Plans 14 to 16 write forward at 3, down at 4, then back with button plan - 13 at 5. Plan 1 and every other unhandled plan fall into the default, which does nothing. Each step only names the direction it wants. Whether the other axis is neutral then depends on what the pad held before, and I'd rather not rely on that. The other fighters now share one routine for approach plans 0 to 2 and one for motions. That routine writes both axes for every step of a motion and presses the button on the motion's last entry. I'll switch this file to both. That is better than keeping local helpers, which is exactly the duplication the other files are shedding.

The super becomes a four-entry motion starting at step 3 with button 3. Plans 14 to 16 use the shared forward-down-back motion from step 3 with plan - 13. This keeps the same steps and buttons as today. One real change: this file has no case for plan 2, so plan 2 currently does nothing. Through the shared approach it will tap forward on steps 1 and 3. I need to check that plan 2 means the dash for this fighter too. Tests should pin the exact step, direction and button for plans 8 and 14 to 16, check that no input is written outside those steps, and cover plans 0, 1 and 2.